The JSONP answers, such as the language list for cmd=get_lang_list, are written as loose JavaScript object literals with bare keys like langList, ltr and verLang. Strict JSON parsers reject them. Every script answer should use quoted keys so it parses as valid JSON.

Today the get_lang_list view in LangList_CH::apply is built as "{langList:{ltr: {...},rtl: {...}},verLang : N}". A browser evaluating it as script accepts that, but JSON.parse or any strict client fails on the bare keys. The same loose style appears in the dictionary answers, the options answer, the error view and the version statement. So the fix is to quote every key across these builders. Adding a lenient parser on the client side would not help, because the output itself is what is wrong. The values inside ltr and rtl already arrive as quoted pairs, for example "en_US" : "English", so only the wrapper keys need quoting. Escaping the parentheses in the language names stays as it is.

The templates probably need the same treatment. Some wrap the callback with literal parentheses, and those should use the left_per and right_per pieces like the others. In this end-to-end test I'm checking the served body against the new quoted prefix cb({"langList":{"ltr": { and against "verLang": 1}. Each line is kept within the project's line width. The test should confirm that the callback wrapping still works and that the version number still appears in the answer.